The TCP resource server's listening task serves each accepted connection itself. A client that connects and then sends nothing holds the listener indefinitely, and no other client is served. Idle connections on the listener should be given up after a configurable wait. Sessions must keep their ability to stay quiet for as long as they like.

Today ManageConnection accepts a socket, sets TCP_NODELAY, and calls ManageCommand on it right away, inside the listening task. Reads and sends on that socket have no timeout. So a peer that never sends a request, or never drains a reply, blocks the whole accept loop. I want a per-task idle limit, set through SetIdleTimeout and stored in m_idleTimeoutMs. It defaults to 30000 ms, and 0 means no limit. Before ManageCommand runs, I apply the limit to the accepted socket as SO_RCVTIMEO and SO_SNDTIMEO. A timed-out read or send then probably ends in the connection being closed rather than hanging. I haven't verified that and need to check it.

A session task inherits the socket by handover, so in mode 1 of taskbody I reset both timeouts to 0. That way long-lived sessions aren't cut off. The test should check three things. With a short limit, a silent connection gets closed. A second client is still answered meanwhile. A session survives a pause longer than the limit and still answers afterwards.